The world-loading test for a missing sound file does not really test anything today. It skips itself whenever the sound module accepts a missing file, and its death-test child can leave its scratch directory behind. The tests should actually check that LoadWorld ends the process with exit code 1 when the shot sound is missing. They should also leave no files behind and not depend on sound state left by earlier tests.

Right now NoSoundEndsTheProcessWithExitCodeOne first calls InitSound on a nonexistent file and skips if that succeeds. That probe is a leftover from before the sound module was built. It proves little, and if it succeeds it also leaves sound running. Once the module exists, the probe should go, and the test should just remove Shot.wav and expect LoadWorld to exit with code 1. Sound left running by an earlier test would probably make LoadWorld's own sound start fail for the wrong reason. So SetUp should call ShutdownSound after resetting the game and platform state, giving every test a clean start.

The death test uses the threadsafe style, so the child re-runs the fixture and then dies in exit(). exit() runs static destructors but never reaches TearDown, so the child's tScratchDir would never be destroyed. I will move dir_ into a function-local static unique_ptr inside the EXPECT_EXIT body, so the static's destructor cleans up the scratch directory on exit. What the test must pin down is exit code 1 and nothing else. The message matcher stays empty.